The damage profiles dialog takes its "profile is being deleted" notification as a callback passed to its constructor, while its "profile changed" notification is already a Qt signal. Deletion notification should also be a signal, so both notifications are consistent and any listener can subscribe, or none at all.

Right now TForm_DamageProfiles gets a lambda as its second constructor argument. It calls that lambda before a profile goes away, and editDamageProfiles uses it to have every TForm_Setups call forgetDamageProfile. Meanwhile profileChanged is a signal that we connect after construction. This mix means every caller has to supply a callback, even tests that don't care, and only one listener is possible. I'll replace the callback with a signal, profileDeleting, carrying the const TDamageProfile*. The constructor then takes only the options and the parent. In editDamageProfiles I connect profileDeleting to the same forgetDamageProfile loop, with this as the context object, next to the existing profileChanged connection.

The delivery has to be a direct connection, and the signal has to be emitted before the profile is actually destroyed, so setup forms drop the pointer while it is still valid. Both objects live on the GUI thread, so the default connection is direct. Other callers of the constructor need a look. The DamageProfilesGui test should connect to profileDeleting and still see the deleted profile recorded in forgotten when deletion falls back to uniform.